The grammar code keeps its own UTF-8 helpers: an ASCII check shared across files and a hand-written decoder for turning a node's bytes into UTF-16 text. The same jobs belong to the shared string utilities, so the project has two places that must agree on how UTF-8 is read. I want the grammar code to rely on the shared utilities for both the ASCII test and the UTF-8-to-UTF-16 conversion. Decoded text should stay the same for the valid UTF-8 the tree holds, and mostly-ASCII logs should keep their fast path.

Today CompactTree::decode handles three cases. A wide span is copied from wide_. An all-ASCII span is widened byte by byte into a string sized to the text. Anything else is sized with unitCount and filled by a file-local decodeValid, which trusts its input. That trust rests on the comment saying the clipper already produced valid UTF-8. decodeValid skips a stray continuation byte, writes one U+FFFD for a sequence cut off at the end, and turns four-byte sequences into surrogate pairs. The isAscii and unitCount helpers come from the grammar's own UTF-8 header, and other grammar code calls the same unqualified isAscii.

That is a second UTF-8 decoder next to the shared one in utilkit. I would rather keep one well-tested conversion than a lightly checked private copy. So decode will take the ASCII test from ustring::isAscii and send non-ASCII text to ustring::fromUtf8. The wide-span branch and the ASCII widening stay as they are, because ASCII is the bulk of a log and needs no general decoder. I will flip the branch so the uncommon non-ASCII case returns early and the in-place widening comes last. I considered keeping decodeValid and only swapping the header, but that keeps the duplication I am trying to remove. decodeValid, its comment and the grammar header include all go. The other grammar file's unqualified isAscii calls, in wide, blankComments and both addBareItem overloads, become ustring::isAscii. After that I should check for remaining users of the old header, and probably remove it.

The risk is malformed input. decodeValid had exact rules for stray and truncated bytes, and fromUtf8 probably handles them its own way. I still need to read what it does. If the clipper's guarantee holds this does not matter, but a truncated final sequence is the case most likely to show a difference.

Tests should decode an ASCII span and check the fast path. They should also cover spans with two-byte and three-byte characters and a four-byte character that becomes a surrogate pair, and a wide span. Each result should match what the grammar's wide() gives for the same bytes. A span ending in a cut-off sequence would pin down the behaviour I am accepting.